When a run fits files to target sizes in two passes, the second pass should convert exactly the files the run chose at its start, minus any sized file whose first pass failed. Today that choice depends on the first pass's results, so the intended files can be wrongly skipped.

RunInTwoPasses now runs the first pass and then picks the second pass's files with a lambda that takes only files whose Status is csSuccess. That asks the wrong question at the wrong time. Status at that point reflects the first pass, not what the run set out to convert. A file without a target size probably never succeeds in that pass, so it would be dropped from the real conversion. The main form has the same flaw: it reapplies its include filter after the first pass, and the filter's answer can change once statuses are set.

So I take the second pass's filter from the driver's SecondPassFilter before the first pass runs. Here I pass an empty filter, meaning every queued file. That filter fixes the set of files up front. Files with no target always pass. Sized files pass only if their first pass succeeded, so a failed one keeps that pass's reason and is not retried.

The set holds pointers into Files, so the queue must not change between the two passes; that still needs a look.

A test should queue one sized file and one unsized file and check that both come out of the second pass. It should also check that a sized file whose first pass fails is not converted and keeps its first-pass status text.